Three tellTarget and unload behaviours in the ActionScript interpreter are wrong.

First, under a tellTarget, a name is resolved again at every action. If another clip of the same name appears at a lower depth while the block runs, the block silently switches to the new clip. It should keep to the clip it named when it began.

Second, under a tellTarget that names no clip, GotoFrame and GoToLabel still move a timeline. They should go nowhere. GotoFrame2, whose frame comes from the stack, should keep moving the root.

Third, a clip event handler should keep running while its clip waits, taken off, for its unload handlers. It should stop once the clip is really gone.

Today SetTarget only stores a path string in TargetPath. An empty string means no target, and "/?" means a name that found no clip. Every action that resolves a name under the tellTarget walks that path afresh. When two clips share the name "a", the path /a picks whichever the lookup prefers at that moment. A script that creates a third "a" at depth 1 inside the block therefore moves the target under it. The block should keep talking to the clip it found when the tellTarget began.

The fix is to record the serial of the display object that TargetPath names at SetTarget time, and 0 when the path is empty or "/?". At the top of each action in Execute, while that serial is set, I build a clip value from TargetPath with the serial in Num and hold a TPreferClip over it for that action. The existing preference mechanism probably makes path lookups choose the clip with that serial over any other of the same name. Going that way is better than rewriting TargetPath into some unique form, because the path must still read as /a to scripts.

The serial also has to follow the call machinery. TCallState saves it and restores it alongside TargetPath. CallFunction clears it together with TargetPath, so a function body does not inherit its caller's target. Outside the block, /a should then resolve normally to the new lowest clip.

The goto case is simpler. GotoFrame (0x81) and GoToLabel (0x8C) currently call Navigate or GotoText on ControlTarget() whatever the target is. When TargetPath is "/?", they should do nothing. I leave GotoFrame2 alone, because under a target of no clip it moves the root. The test should check that the written gotos leave _currentframe at 1 and that GotoFrame2 with "3" reaches frame 3 and runs its actions, across several SWF versions.

For unloads, RunActions takes StopsWithClip, defaulting to true. Clip event handlers pass false, which skips setting BaseSerial altogether, so such a handler never stops, even once its clip is destroyed. I want every block on a clip to record its base. An event handler should then be told that its clip may sit pending removal and still count as present. So the parameter becomes KeptClipRuns with the opposite sense and a default of false, and it sets the interpreter's KeptBaseRuns. BaseGone then ignores PendingRemoval when that flag is on. Frame actions keep their current behaviour through the default.

Because the sense is inverted, every caller that passed false must now pass true. I have to find each one, since a missed caller would silently flip behaviour. I also need to check that KeptBaseRuns is reset for blocks whose base is the root or is absent. The flag is only set inside the branch that finds a base, and TCallState does not save it, so a stale true could leak into a later block. The tellTarget test should pin "two", "two", "one": the block still sees the depth-2 clip after a depth-1 "a" appears, and outside the block a.v reads "one".